When another program, such as a command-line edit, changes an open project file or its pages, the desktop window never notices. The user keeps working on stale content, or saves over the other program's work without warning. The window should notice such changes. For an unchanged project it should offer a reload. For a project with unsaved edits it should explain that saving combines both sides' changes. While edits are unsaved, command-line edits should wait rather than collide with them.

Today CProjectWnd::showTitle only sets the title and the modified mark and emits titleShown, and the File Save command just calls document_->save(). Nothing in the window looks at the project lock or checks whether the file changed on disk. A command-line tool can therefore edit a project that has unsaved edits here, and the user never hears of it. I tie lock handling to showTitle, since it already runs whenever the modified state changes. While the project is modified, the window takes the lock without waiting, as "torvane-desktop". When the project becomes clean again, it releases the lock. If the lock is busy, the user is told once who holds it, with the combined-at-save explanation, and that flag resets on release.

For noticing changes, the main frame probably calls noticeOtherWriters whenever the app or a subwindow gains activation. It defers the call with a zero-delay timer so the dialog is not raised inside the activation event. The check skips everything while files are being added, and asks only once until the next successful save or an accepted reload. On reload, the window reopens the project and then refreshes every view. Tests should pin down several cases: a reload offered only when the project is unmodified, the message shown only once, and the flag cleared when save returns true.